Cancelling a running command on an ODBC connection is not reliable. The gateway runs commands through Qt's ODBC driver, which makes the statement handle inside exec(), just before the command goes out, and publishes it nowhere sooner. A cancel asked in that moment, from the wait's "Cancelar" or from the caller's own time-out, reads the handle while it is being written. Preparing the statement first is not an option, because FreeTDS then sends the batch as a procedure call. Cancel must never meet a half-made or freed statement, and a cancel asked before the command starts must keep it from being sent.

Today the connection builds a QSqlQuery on the named QSqlDatabase and stores its QSqlResult as m_running. cancelStatement() pulls the SQLHANDLE out of handle() and calls SQLCancel on it. Qt's driver only creates that handle inside exec(), so there is a window where the pointer is being written while another thread reads it. The reading side matches this design. OdbcRowSource holds the moved QSqlQuery plus a std::vector<bool> of long-text flags. pending() asks isActive(), and detach() assigns an empty query. OdbcResults::read takes the query, and failureInRest walks the rest of the batch for a QSqlError.

I will drop Qt's driver for commands and give each command its own ODBC statement wrapper, built on the link's connection handle. The connection makes it before it publishes it under m_runningMutex and frees it only after it stops being published, so cancel() just calls the wrapper's cancel. Taking the same lock, run() also checks m_cancelled before publishing, so a command cancelled in the gap is never sent. A statement that fails to allocate goes to failed() with its diagnostics. I considered working around Qt by preparing the query first, but the FreeTDS procedure-call behaviour rules that out. Owning the handle is the only clean fix.

This header follows from that. OdbcRowSource takes a std::unique_ptr to the statement along with the suspect flag and the server name. The long-text vector goes away, since the statement probably knows its column types itself. pending() becomes "the statement is still held", detach() resets it, and finish() reads the remaining results for an error and then frees the statement. The Read failure becomes the driver's diagnostics from OdbcErrorText instead of a QSqlError. failureInRest leaves the public interface, and the rest-of-batch scan probably moves inside read. The error-text helper and the header includes need adjusting: the QtSql headers and <vector> go, and <memory> plus the statement and error-text headers come in. failed() in the connection takes diagnostics.

The Qt SQLite reading tests no longer exercise this code, because reading goes through ODBC statements. I will replace them with a check that a missing Qt driver, or one holding no ODBC connection, gives an open failure, and move the reading coverage to the protocol test server. Those tests should pin down a cancel before execute leaving nothing sent, an error after rows or row counts failing the command, and server-cursor rows surviving another command once buffered.